The counter treats text one UTF-16 code unit at a time. Anything outside the basic plane is therefore judged by its surrogate halves, not as the character it is. An emoji, a Gothic or mathematical letter, or a Han ideograph from the extension blocks is not counted as one character of its own kind. An emoji built from joiners, skin tones or flag halves is not one character. A stray surrogate is not ignored. I want such text counted by characters, with the same totals whether the text is read whole or in pieces. Callers that mark parts of a document also need counts for each part.

Today `mainPass` classifies each code unit with `of(t[P])` and moves `P` forward by one. A surrogate's class comes from its own category, not from the character it belongs to. So a supplementary letter probably never forms a word, and an emoji probably counts as two units. `countNumber` in export mode subtracts `b - a + 1` characters, which counts code units too. `hanUnit` looks only at single units, so the extension ideographs never become words of their own. The delimiter and connector sets accept any `QChar`. A surrogate placed there would split or join every character that shares that half.

I want the table lookup to stay the fast path for the basic plane. Decoding the whole text to UCS-4 up front would cost memory and time for the common case. The character class header now marks a high surrogate with a `Lead` bit. Only then does `classAt` do more work: it reads the low surrogate, classifies the code point with `ofPoint`, and returns a width. For an emoji the width extends through `emojiSequenceEnd`, so modifiers, joiners and regional-indicator pairs stay one character. A high surrogate with no low one after it gets class 0, which is space-like and not a character. The skip and non-word loops advance by `width`, and the token loop adds `width - 1`. A token now continues on `Letter | Digit | Mark`, so that supplementary marks attach the way basic-plane marks do. Surrogate code units are dropped from the delimiter and connector sets.

Several places need changes to match. Sentence trimming must not stop halfway through a pair, so `isTrimmedAt` steps back from a low surrogate to its lead. `closeSentence` must copy a countable supplementary character unchanged rather than blanking units it considers unprintable. `countNumber` subtracts one character per character, not per unit. For Han, `hanUnit` takes a width and blanks both units. The main pass will then see two spaces, counting two spaces and one redundant, so I undo all of that. When reading pieces, a high surrogate may end a piece. `hanPass` over a source carries it into the next buffer, and the in-run blanking starts from the unit before the new piece. The cut between pieces must never fall on a surrogate or on U+200D, or an emoji sequence would be split across two scans. That rule gets its own predicate, `isCut`.

The other need is per-part counts. When `ctx.partMarks` and `ctx.partCounts` are both set, counts between marks go to the part that is current. I make `mainPass` a template on `Parts` so the ordinary path pays nothing for this. `partAt` settles the difference against a snapshot whenever `P` crosses a mark's offset plus one. The Han pre-pass is split at the same boundaries, so its words and characters land in the right part. The streaming path always runs without parts. `finish` fills the part counts, putting everything under the body when nothing was split.

Some edge cases need care. A lone low surrogate and a lone high surrogate at the very end must both stay inert. A connector between digits is accepted only if it ends the text or the next character, possibly a supplementary one, is a digit. The progress check fires when `index % 5000 < width`, because the index can now jump by two.

Tests should show that pieces count as the whole for emoji sequences, supplementary letters, supplementary Han and lone surrogates. They should also pin exact figures: "Hi😀there" gives two words and eight characters, two flags give two characters, and a joined family between words gives one character.